Loading a large data packet (INCORPA.XML is the usual culprit) takes about twice the memory it should, and big folders can fail with an out-of-memory error. While a packet is parsed, the file's raw bytes stay in memory next to the UTF-8 text made from them, even though the raw bytes are only kept so error messages can give file positions. I want a packet's raw bytes released once they have been converted. Error messages must still report the correct byte offset in the file, including for windows-1252 files with accented characters.

Today `parsePacket` takes a `std::string_view`, and `Reader::read` keeps that view in `bytes_` while `toUtf8` builds a separate UTF-8 string. The caller's buffer therefore lives through the whole parse alongside the text pugi parses in place. The BOM and UTF-8 paths even copy the bytes via `std::string(bytes)` in `utf8Text`, so a UTF-8 file is held twice for no reason. The only later reader of `bytes_` is `fileOffset`. When the file came from windows-1252, it walks the original bytes one at a time, converting each single-byte substring with `cp1252ToUtf8` and adding up the lengths until it reaches the UTF-8 offset. That is also slow, because it allocates once per byte.

My plan is for the entry point to take ownership: `parsePacket(std::string)` moves into `Reader::read`, then into `toUtf8`. On the BOM path I erase the three bytes and move the string into `utf8Text`, which returns it unchanged after validation. The UTF-8 path moves it through the same way. On the cp1252 path the converted string is new, and the original is freed when `toUtf8` returns. Holding the raw bytes is no longer necessary on any path.

`fileOffset` still needs a mapping for cp1252 text. A windows-1252 byte turns into one UTF-8 lead byte plus zero or more continuation bytes. So the file byte for a UTF-8 offset is that offset minus the number of continuation bytes before it. I record that as a `std::vector<bool>` with one bit per UTF-8 byte, set where the byte matches the 10xxxxxx pattern. The marking must happen right after conversion, because pugi's in-place parse rewrites the text, so `text_` can't be inspected afterwards. Another option is to keep the raw bytes and keep walking them, but that defeats the purpose. A bit per byte costs an eighth of the text, and when every byte is ASCII I leave the vector empty. In that case `std::min(offset, widened_.size())` is zero, the count is zero, and the offset passes through unchanged. Offsets past the end are clamped the same way.

The BOM and declared-UTF-8 paths behave as before: `fromCp1252_` stays false and the offset is shifted by `skipped_`. The out-of-memory path in `parsePacket` reports `bytes.size()`, which would read an empty string after the move, so I capture the size before the call.

The header declaration changes to take `std::string`, and the fuzz target now builds a `std::string` from its input. `loadPacket` and any other callers that pass a view or a buffer they no longer need should probably move into the call, or the saving is lost to a copy at the call site; I still need to check them. The same concern applies one level up. The checker copies each file's dataset through `FileSet::load` just to read its rows, which doubles INCORPA.XML's memory again. `FileSet` gains a `visit` that walks the filtered rows in place, sharing a `filtered` helper with `load` so the filter is always reset. The checker's `monthIn` then takes the file name explicitly instead of reading `f.name` from a copy.

Tests should cover several cases. A windows-1252 packet with accented characters, including one that becomes a three-byte sequence such as the euro sign, followed by a markup or attribute fault, should report the file byte and not the UTF-8 offset. An all-ASCII cp1252 file should report the offset unchanged. A file with a BOM should still include the three skipped bytes in its offsets. Invalid UTF-8 in a declared-UTF-8 file should report the same position as before, and the out-of-memory message should still name the original file size.